Closing the game window today ends the game at once, with no chance to ask the player whether they really want to quit. A closed window should let the game ask first. The headless test platform and tools rely on close meaning "end now", though, so they need a separate way to end the game unconditionally.

Right now the headless window's WaitEvent gives up after maxIdleSteps with nothing queued and pushes a kClose event. PushClose is also what test drivers, the pace run and the soak run use to end the game. That worked only because the game treated kClose as destroy. Now kClose means the user closed the window and the game may ask first, with RequestQuit and a quit question. A headless run would then stall at that question and never end. A new kTerminate type stands for "end without asking", like SIGTERM.

I keep PushClose so tests can still exercise the asking path. I add PushTerminate next to it, and the idle give-up in WaitEvent pushes kTerminate instead. Every driver that simply wants the run over switches to PushTerminate. The idle-wait test should check that the event polled after giving up is kTerminate. A separate test should check that kClose now raises the question rather than quitting.